Loading a hand-edited or corrupted level file can leave an element with a position or transform that is not finite, or with a ranged float property whose stored range is far wider than the code allows. The editor and physics then work with garbage values. Loading should reject frames that cannot be used, and should bring file-supplied ranges and their backing fields inside the limits the code defines.

Right now `ensure_float_property` takes the default by value. If the file already holds a ranged float under that name, the function returns without touching it. So a file can carry a range of 1e38, the editor's slider will pass such values on, and the backing field is never clamped. I want the function to take the field by reference. A missing property is built from the field. An existing one gets the code's `min`/`max` through `set_min_max`, its value is reset with `set_value_no_update`, which probably clamps it, and the field is clamped into `[min, max]`. The clamp is written so that a NaN field ends at `min`. Callers have to pass their member field now instead of a literal.

`serialize` calls `set_transform` on load, which computes the inverse. It never checks the result. I will add a private `check_loaded_frame` that throws `std::runtime_error` when `_position` or `_inverse_transform` is not finite, since a singular frame cannot take points into the element's frame. Tests should cover four cases: loading a NaN position throws; loading a singular transform throws; an oversized file range gets clamped; and a missing property takes its value from the field.